When the place name given to `--city` contains code points that XML forbids, such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFE, the day and year charts probably come out as documents an XML reader rejects. Those characters should be dropped from the name so the drawing always parses, and the readable rest of the name, here "Tromsø", should still appear in the chart title.

The chart output of the sheet program is an XML drawing, and the place name passed with `--city` ends up in it, in a title of the form "name — …". XML 1.0 forbids certain code points: U+FFFE and U+FFFF, surrogates outside proper pairs, and, in practice for robustness, the noncharacters such as U+FDD0 and the plane-end ones like U+1FFFE. If the name goes into the drawing unfiltered, the output probably fails to parse. Escaping `&` and `<` cannot fix that, because these characters have no legal escaped form. The only sensible fix is to drop them. Replacing them with a placeholder would change the visible name, and refusing the run would be harsh for a cosmetic field. I still need to find where the name is written into each kind of chart, so that both day and year get the same filtering.

The test should cover both `day` and `year` and place the bad character at the end, in the middle, at the start, and as a supplementary code point built with `QString::fromUcs4`, since that one is a surrogate pair in a QString. For each case it should check three things: the program exits with 0, `QXmlStreamReader` reads the whole output without an error, and the output still contains "Tromsø — ". That last check catches a filter that throws away the whole name or mangles the non-ASCII "ø".